The puzzle generator can produce grids whose coded letters can be read more than one way against the accepted word list, so a player can reach a valid answer that differs from the intended one. Every puzzle made, whether from a numbered grid group or from a given grid pattern, should be refilled until it has a single solution. The batch tool should also report how many fills each puzzle took, how many solutions were found, and the time spent filling across all attempts.

Today the tool's loop makes each puzzle in one of two ways. Without a grid pattern it calls newPuzzle. With a pattern it calls fillGrid and then assignNumbers itself, adding the pattern name to any numbering error. Neither path checks how many solutions the fill allows. TimedFiller sets micros to the length of a single makeXWordPuzzle call, which is correct only while each puzzle gets exactly one fill.

Solution checking will live in a shared fillAndCode routine. It fills, codes, counts solutions against the acceptance table up to 2, and tries up to kMaxFillsForOneSolution times. The tests expect the message "cannot make a puzzle with one solution of row in 20 fills". Both branches here need to use it. For the pattern branch I replace the separate calls with fillAndCode instead of copying the loop, so the two paths cannot drift apart. fillAndCode already wraps a numbering failure as "cannot make a puzzle of <name>: …", so the manual gridPattern prefix goes. I build a SolutionCheck from program.acceptance for each puzzle and copy check.fills and check.solutions into MadePuzzle, which will need those fields. A solutions count of 0 means the fill uses a word the list lacks, which I report as is.

Because one puzzle may now call the filler several times, TimedFiller has to add to micros rather than overwrite it, and the loop must reset it to zero before each puzzle. That way fillMicros covers every attempt for that puzzle. Tests should pin down the refill-until-unique behaviour and the cap. The shared routine's test does both.